When a JSON video ad finishes and its on-completion page appears, the page has to stay up after the video player is released. It must cover the whole window, hide the status bar and show a Close button that can actually be tapped. Close should remove the page and bring the status bar back. This is currently not covered, and the page can end up cut off, unclosable, or leave the status bar hidden.

The test flow is set by the existing tests in this suite. A video-url banner is cached, a refresh is triggered with timerRefreshAd once isRefreshAllowed is true, and the run loop is advanced until the video ends. After the video ends, videoAdView's player is set to nullptr. The overlayView shown on completion must not depend on the player's lifetime. It has to stay attached, fill window->bounds(), and keep the status bar hidden while it is up. The close control also has to be really usable. So the test lays out the page and its bottomBar and checks with takesATap that the close button's itemView receives a hit at its position, not just that the button exists. If layout or z-order is off, the button can be present but covered or sized to zero.

The other half is teardown. Sending Close has to take the page out of its superview and restore the status bar. That probably means the overlay, or the generic view that owns it, records the status-bar state when it shows and restores it on dismissal instead of leaving it to the player. I'll check where the hide happens today. The test pins player release, page attachment, full-window frame, the status bar both ways, tappability, and removal after advanceRunLoop(1).